The hosted-plugin benchmark is unfair to mono plug-ins. It always loads a single instance and pushes every channel of the source into that instance's input bus. The throughput figure still counts all channels. ZamEQ2 is mono, so its channels beyond the first go to inputs the instance does not have, and only one channel of real work is done. Its numbers cannot be compared with the stereo plug-in it is benchmarked against. The benchmark should host plug-ins the way a DAW such as Ardour does on a stereo track, so that every channel counted is actually processed.

Today `BM_Hosted` creates one `Hosted`, loads the bundle, applies either the Orvane or the Zam settings, and calls `Block` for 400 warm-up blocks and then once per iteration. `Block` asks the `Feeder` for the next block and, for each channel index `ch`, writes the samples into `plugin->input<float>(0, ch)`. It then runs `process(kFrames)`. At the end the benchmark reports `kFrames * kChannels` items per iteration. That is right for a stereo plug-in. For a mono plug-in, whose first audio input bus has a channel count of one, any `ch` past zero addresses a channel the bus does not have. What that does depends on the host wrapper. Either way the plug-in processes one channel while the benchmark claims credit for all of them.

The fix is to create as many instances as it takes to cover `kChannels`, which is how Ardour handles a mono plug-in on a stereo track. I add a small accessor on `Hosted` that reads `buses().audioInputs[0].channelCount`. I then load instances in a loop, adding each one's channel count until the total reaches `kChannels`. If a plug-in reports zero channels, I count it as at least one so the loop always ends. Every instance gets the same settings, and in the sweeping case every instance gets the same parameter moves each block, as linked per-channel instances would.

To do this I split `Block` into a fill step and a separate process step. The benchmark's block routine then sends each source channel to the right place. With a single instance, channel `ch` goes into that instance's channel `ch`. With several instances, channel `ch` goes into channel 0 of instance `ch`. After that every instance processes its block. The alternative is to keep one instance and skip channels it cannot take. That would make the mono figure look better without showing the real cost of running it on a stereo track.

This routing assumes that several instances means mono instances. That holds for ZamEQ2. A plug-in with, for example, two channels and a `kChannels` of three would be routed wrongly, so the mapping is worth a look if the channel count or the plug-in set changes. The `ClobberMemory` call and the items-processed count stay as they are. The count is now honest because every counted channel goes through some instance.

To check the change I want to confirm that the Orvane bundle still loads exactly one instance and gives the same per-block work as before. I also want to confirm that the ZamEQ2 bundle loads one instance per channel and that each instance receives only its own channel. The error path matters too: if any load fails, the benchmark should skip with that load's error message.